Several parts of the program, including the release publisher and the virtual printer, list folders, resolve paths, create folders and write files through std::filesystem. Each one converts between UTF-8 strings and filesystem paths by hand and handles errors in its own way. The shared file-queries layer only reports the program's location, a path's kind and whole-file reads. It should also cover these operations, with the same UTF-8 string interface and clear failure reporting on Linux and Windows, so that callers no longer need std::filesystem.

The POSIX side of the paths module has fileKind and readFile. readFile opens with fopen under a unique_ptr whose deleter is fclose, reads in chunks, and throws ioError with "cannot open: " or "cannot read: " plus the path. I need the same style for four more operations declared in the header: folder names, an absolute path, creating one folder, and writing a whole file. The Windows file gets matching versions built on FindFirstFileW, GetFullPathNameW, CreateDirectoryW and _wfopen. That way the publisher's collectFiles and isWithin, and the virtual printer's old listNames, can drop std::filesystem and their u8string round trips.

For folder listing I use opendir and readdir, with closedir as the unique_ptr deleter. I skip "." and "..", and return nullopt when the folder cannot be opened, so the publisher can fail loudly instead of publishing a partial release. For the absolute path, realpath with a null buffer allocates its result, so I hold it with free as the deleter. It also fails for a missing path, which matches the header's "nothing when it cannot be found". Because it resolves links, the header notes that this applies on Linux only. createFolder is a plain mkdir with mode 0777, which the umask narrows. It returns false when the folder already exists or its parent is missing. createFolders is declared too, and I still need to check where that gets implemented, probably once on top of createFolder and fileKind.

writeFile opens with "wb" to create or truncate the file. I release the pointer before calling fclose myself, so I can check its result: fclose flushes, so its failure means a failed write too. It then throws "cannot write: " plus the path.

Tests should pin these cases:
- The folder listing leaves out "." and ".." and returns nothing for a missing folder.
- The absolute path resolves ".." and is empty for a missing path.
- createFolder on an existing folder returns false.
- writeFile truncates, and what it writes reads back unchanged through readFile.
- The exact error texts are used.